Both skimmers, the batch one and the live one, each hold their own copy of the work of turning samples into a second's summed power spectrum and finding its peaks. The two copies can drift apart. That work should live in one place, shared by both, so that each skimmer surveys the band the same way.

Today LiveSkimmer keeps a FrameSpectrum, a frame buffer, a frame count, segmentFrames_ and segmentPower_. On each full frame it calls addFrame, and once a second's worth of frames is in, segmentDone runs peakBins, feeds PeakCounts, clears the sums and resets the count. Skimmer repeats the same state and the same steps nearly line for line. I plan to move all of it into one shared class next to peakBins. That class takes one sample at a time and returns true when a second completes. It then holds that second's power and peaks until the next call, and it exposes bins() and binWidth().

The live skimmer stores copies of the peaks and power in seconds_. Because of that, the shared class can swap its summing buffer into power_ rather than copy it. LiveSkimmer keeps hop_ and passes spectra_.bins() to counts_. It renames segmentDone to secondDone, which shrinks to adding the peaks to the counts, queueing them, retiring the oldest second and opening channels. Tests should confirm that both skimmers still find the same channels as they did before.